Today a test responder can script a dialog shown through execModal, but it cannot script a chooser that goes through chooseModal, such as a file or printer chooser. A chooser can only be answered with a fixed choice. Any other answer silently yields no result. Tests need to drive a real chooser dialog instead, filling fields and pressing its buttons, so that they exercise the chooser itself. A script that leaves the chooser open should be reported and the dialog closed, just as with execModal.

Right now execModal sets request.window to the dialog and asks the responder. For a Drive answer, it queues a zero-delay QTimer on the dialog that runs the script under protectedCall with a QPointer guard. If the dialog is still visible afterwards, it reports leftOpen and closes it, using TDialog::forceClose(0) when the dialog is a TDialog and done(0) otherwise. Then it calls exec. chooseModal, by contrast, only honours Choice answers and returns nullopt for everything else, so a Drive answer never reaches the chooser's window.

I'll move that timer-and-cleanup block into a helper in an anonymous namespace and call it from both places. Duplicating it would let the leftOpen and close behaviour drift apart. In chooseModal I need the dialog itself. The caller can put it in request.window, so I qobject_cast it to QDialog. Only when the answer is Drive and the window really is a dialog do I arm the script and then call ask(), which runs the dialog's own loop, so the queued timer fires inside it. If there is no window, or it isn't a QDialog, a Drive answer still falls through to nullopt as before. The no-responder path still calls ask() directly.

The helper takes the drive function by value and moves it into the lambda, and the request is copied into it. The QPointer guard still covers a script that destroys the dialog. Callers that want driving have to fill request.window with the chooser dialog before calling chooseModal. I still need to check which choosers do that. A test should drive a chooser and get back what ask() returns, and a script that leaves the chooser open should produce a leftOpen report and still let the test finish.